Every effect test that needs a 320 by 240 frame buffer creates it by hand with image_create and frees it at the end with image_free. If an assertion bails out early, the buffer leaks, and the same setup is repeated in every test. Tests should get a frame buffer that is always released, without this boilerplate.

Today each run test (water, picture show, relief, mesh, disc) declares an Image* set to null, asserts that image_create with 320 and 240 returns 0, and calls image_free after the effect has run. Any ASSERT_* that fails in between returns from the test body and skips the free, and in the disc test it can also fire inside the capture callback. I'll put a small RAII holder next to EffectRun in the test helper header. Its constructor creates the buffer at FRAME_WIDTH by FRAME_HEIGHT, and its destructor calls image_free. It converts implicitly to Image* and has operator->, so calls like effect_e07(frame, ...) and reads like frame->pixels work without edits. Copying is deleted because two copies would free the same buffer.

A constructor can't use ASSERT_EQ, so a failed create reports through ADD_FAILURE instead. The test then goes on with a null image, so a failure can cascade into a crash. Having the freeing happen on early exits is what justifies this. Each test just loses its trailing image_free. In the disc test I'll also drop the hand-kept frame counter and use run.frames.size() and run.out.